The --help output of the trelvane-library and trelvane-log commands describes exit statuses in one run-on sentence, such as "Exit status: 0 done, 1 ..., 2 bad command line.", and the wording differs from command to command. Every command should list its exit statuses under an "Exit status:" heading, one status per line, with the same wording for status 2. That makes the statuses easy to scan and to rely on in scripts.

Today some commands put their exit statuses into their help text as one wrapped sentence. plot appends it to the end of the description, and pack puts it in the epilogue argument of cli::Commands. info and scan probably say nothing about exit statuses at all. Since each command writes this text by hand, the format and wording drift. I am giving each command a block of its own: a blank line, then "Exit status:", then one line per code indented by two spaces. Status 2 always reads "the command line is wrong". Where a command has a separate epilogue argument on cli::CommandLine or cli::Commands, I pass the block there. Folding it into the description would fuse it with the prose.

Status 1 wording stays specific to each command. For scan, a long reason wraps onto an aligned continuation line. The remaining commands (list, trend, check, csv, stats) still need the same treatment. The test runs "COMMAND --help" for every command of both tools and checks three things: exit code 0, the text "\nExit status:\n  0  ", and the text "\n  2  the command line is wrong". When the text is missing it prints the tool, the command and the full output.